The 3D view misbehaves around playback. After a chapter plays forward and is rewound to its start, the window can keep showing copies of the parts where they stood mid-play, because older frames show through. Also, using Fit to workpart, Initial view or Save BMP while a chapter is playing stops the playback instead of letting it run to its end. The view should always show exactly what was last drawn, and these commands should not interrupt playback. Both behaviours need GUI-level tests that reproduce them in the real window.

Today each of these commands takes a RendererPause around its work. saveBitmap captures under a pause, and ViewNavigation::fitToWorkpart and initialView change the camera under one. A pause empties the renderer's event queue, and a playing chapter runs as events in that queue, so the command ends the playback. For the ghosting, the renderer clears with alpha 0 and blended shapes and overlays lower alpha further. ViewerView then takes the frame as RGBA8888, so pixels that are not fully opaque can let an older image show through. The fixes belong in the renderer, the navigation code, the main frame and the view. In this test file my job is to pin down the behaviour from the outside.

The first test needs a background that is not black, or a transparent corner and an opaque black one look the same. I read the example guide and insert a Background node with skyColor 0.2 0.3 0.8 just before its first "DirectionalLight {". I check that the marker is found and that all the bytes are written. That colour gives about (51, 76, 204) in 8 bits. A corner pixel within a tolerance of 4 shows that the background reaches the window opaque.

To compare what the window actually shows, I need a grab of the screen rather than the renderer's own buffer. shownView waits in 100 ms steps until the renderer queue is empty and framesPainted has stayed the same for three steps in a row, giving up after 200 steps. It then grabs the view's area from its window and converts the result to RGB32. renderedView captures the same view off-screen under a RendererPause. A pause is fine there because nothing is playing when I call it. It flips the rows, since a PixelImage runs bottom to top. differingPixels counts pixels that differ by more than 12 in any channel and treats a size mismatch as every pixel differing. The tests allow up to 1/200 of the area, which leaves room for smoothing and grab noise.

The scenario is this: grab the view, play the chapter forward until no button is pressed, and check that the picture changed so I know the parts actually moved. Then choose the first chapter again from the chapter menu and grab once more. The result should match the first grab, and it should match what the renderer draws now. If leftover parts show up here, translucent frames were leaking older content.

The second test sets the speed to 4 and presses PlayToEnd. After a short wait it triggers actionFitToWorkpart and actionInitialView, then actionSaveBmp with a scripted file name, and clears that name afterwards. The file must exist and PlayToEnd must still be pressed. Eventually the button must come up on its own, with the current chapter moved on to the second one and the panel button unchecked. That checks that the commands neither cancelled the chapter nor left the player stuck waiting.

One more thing: once the navigation change runs the camera work on the render thread whenever the renderer is running, init should wait until the renderer is up. I give waitUntilRunning 20 seconds there, so the commands take the render-thread path and not the direct one. The screen grab also needs the QScreen include.